Headless dialog scripts name controls by the labels a user sees, but the lookup gets several cases wrong. It matches each control's original form label, so a label or group title the dialog rewrites while running can only be found by its stale text. A static note placed after a field, such as "(Speed)", or a trailing label with no field after it, such as "bits / pole pitch", resolves to the wrong control or to none. Choosing a unit also succeeds on a unit list that is hidden or disabled, while typing and clicking refuse such controls. Scripts should behave as a user would.

Today `FindByLabel` compares every candidate against `DisplayLabel(c.form->label)`, which is the label stored in the form. Group box titles go through the same call. When a match is a static text, a loop walks forward through the same group. It returns the first value control that is not a `UnitCombo` and gives up at the next static text. So a label the dialog has since rewritten is invisible to scripts under its new wording and still findable under the old one. A static text that sits after the field it describes is attributed to whatever field happens to follow it.

For the wording, I want a single notion of "the text a control is named by". For most controls that is the runtime `control.text`, since that is what the dialog shows and changes. Value controls and spins are the exception: their text is their contents. Matching on it would let a typed number or a list entry act as a name, so for those I keep `DisplayLabel` of the form label. I'll put this in a static `ShownLabel` and use it both for the candidate and for the enclosing group box.

The forward walk becomes `LabelTarget(index)`, which also looks backward. Going back from the label within the same group, I skip unit lists. The first other control decides: if it is a field it is the "before" candidate, otherwise there is none. The forward search stays as it was. The label names the field before it when it reads as a note after a field (`IsFieldNote` on its shown text, which I still need to check recognises the parenthesised forms used in the forms), or when there is no field after it at all. Otherwise it names the field after it, or nothing. This keeps the ordinary "label then field" case unchanged. The backward loop counts down an unsigned index with `k-- > 0`, so index 0 must simply find no predecessor. Both loops must stop at a group change, so a note at the start of a group never grabs a field from the previous group.

For units, resolving the list — whether given the list itself or a field with a unit list via `CMC_EditSetupDlg::GetUnitControl` — moves into `FindUnitList`. That lets a unit expectation in the script layer probably share the same lookup and error text ("has no unit list"). `ChooseUnit` then refuses when the list is not both visible and enabled, failing with a message that names the control. This matches how typing and clicking already treat unusable controls. I'd rather fail loudly than let a script set a unit a user could never reach.

The header comment on `Find` needs to describe the note rule and the fact that labels are matched as currently shown. `ChooseUnit`'s comment should mention the new failure. Existing scripts that named a label by its original form wording, after the dialog renamed it, will now fail to find it. That is intended, but those scripts need a check.

Tests should pin down several cases. A leading label still resolves to the next field, skipping its unit list. "(Speed)" after a field resolves to that field rather than the next one. A trailing label with no field after it resolves to the preceding field. A label never reaches across a group boundary. A retitled static text or group box is found by its new text and not its old one. A field's contents are never accepted as its name. `ChooseUnit` fails on a hidden unit list, on a disabled one, and on a field that has none.